The queue panel's recursive "add all including subfolders" lets pending events through while it walks the folder tree. A second click during that walk can start another walk, which probably adds files twice and pops up more than one count message. The button should be unusable and a repeated request ignored until the walk ends, so the queue and the count message stay right. Separately, a compile check on a queue whose files all exist should stay silent.

`addAllRecursive` runs a directory walk that keeps the UI responsive by processing pending events. That also means a queued click, or any other call that reaches `addAllRecursive`, can run in the middle of the walk. The guard it has now is probably not enough to stop a nested call from walking the same tree again. I want the `cmdAddAllSub` button disabled for the whole walk and a flag checked at entry, so a nested call returns at once, and the button turned back on when the walk finishes. A flag alone would leave the button looking clickable, and disabling the button alone would not stop direct calls, so I need both. The re-enable has to happen on every exit path. The existing test already expects the button to be enabled again after a walk.

The test schedules a zero-delay timer that fires inside the walk. It records whether the button is enabled at that moment and then calls `addAllRecursive` again. Afterwards the queue should hold 4 entries, and exactly one box should read "4 Files Added to Queue.". I also want to pin down `checkQueueForCompile` when every file exists. It should return true, leave the report window hidden and its report empty, show no message box, and leave both queue entries in place.